The tool-text helpers still carry a helper that formats a whole tool call as "name(args)". It has its own header declaration and its own test. It should go, leaving the per-argument formatter and the result summaries as they are. The aim is to keep the module free of unused surface.

Today format_tool_call builds the string "{name}({args})". When the arguments are an object, it runs each member through format_tool_call_arg and joins them with ", ". Any other argument value is written out as compact JSON via dump_json. I am removing it entirely. I am not keeping a thin wrapper, because the remaining helpers, format_tool_call_arg and summarize_tool_result, already cover what callers probably still need.

The header declaration goes, and so does its doc comment. The CallLine test also goes. It pinned key ordering, the 57-character truncation with "...", the empty-object case "git_status()", and the array fallback. The truncation behaviour is still covered by the CallArguments test on format_tool_call_arg. Before deleting, I still need to search the project for remaining callers of format_tool_call. Any place that printed a call line must build it some other way or stop printing it, or the build breaks. After removal, shorten and dump_json may have fewer users in this file, so I should check that nothing becomes unused.